The test sources are to be built together into a single translation unit, but several files define helpers and constants in anonymous namespaces under short, generic names. When combined, these names collide or shadow one another. In the SDL input test, the key-code constants for A and Space should get names that cannot clash with anything else in the combined build. The tests must behave exactly as before.

The SDL input test keeps two file-local constants in its anonymous namespace, CodeA = 53 and CodeSpace = 27. The tap test uses them to look up the A key flags after each Frame() and the Space key flags after the first two. An anonymous namespace only isolates names per translation unit. Once test sources are merged, all those namespaces become one, so a bare "CodeA" can collide with another file's helper. The same problem probably explains the other files: their Bytes, Contents, Light, Size and events names are getting more specific names. I rename the constants to KeyCodeA and KeyCodeSpace, which say what they hold and are unlikely to be reused. Wrapping each test file in its own named namespace would also work, but it means more churn, and the other files are simply being renamed.

The values 53 and 27 stay exactly as they are, and so do all the expected flag strings ("PT" prefix, "...U", "...."). Only the identifiers change. Every use in AKeyTapBetweenTwoPollsIsHeldForOnePollThenReleased has to switch over, and nothing else in the file should still refer to the old names. No new test is needed. The existing test still pins the one-poll hold and the release of both keys, and building the combined unit checks that the clash is gone.